The picture buttons in the main window show only icons, so a screen reader announces nothing useful for them. Users who rely on assistive technology cannot tell what each button does, such as turning the view, moving the pointer, undoing or setting a point. Each button should have a spoken name in Japanese.

Today the header has kPictureButtonCount set to 13, and PictureButtonIconSize gives buttons 11 and 12 a 48-pixel icon and the rest 32. BuildPictureButtons sets the icon size, Qt::ToolButtonIconOnly and NoFocus, but nothing gives a button a name a screen reader can speak. The toolbar's icon-only entries have the same gap: their action text is empty. I plan to fix them together by passing the tooltip as the action text.

For the picture buttons I want a table of names sized by kPictureButtonCount, placed next to the icon sizes so that index and meaning stay together. A std::array of that size means a surplus entry is caught at compile time. I choose setAccessibleName over reusing tooltips because these buttons may have no tooltip text to draw on. The order has to match the button indices exactly. Entry 10 is undo, entry 11 sets a point and entry 12 sends the pointer to the origin. A test should check that each button's accessible name is the string for its index, and in particular check 11 and 12.